The home window goes stale. After a purchase, the homes it lists by row no longer match the player's holdings. When homes are renumbered, or the game is replaced, it can keep showing old rows or another game's homes. It should follow these changes on its own, like the other windows do.

Today HomeWindow only redraws when something calls RefreshInformation or ListTheHomes. The rules write the game and nothing tells this window, so its rows can point at the wrong home after HomesRenumbered and miss a new home after HomeBought. The registry is gaining a GameSignals hub and connects each window as it opens, through Subscribe, following a static kGameTies the class declares. So I declare ties here and don't wire signals by hand. Once the game is replaced, any home held by row belongs to the old game, so closing the window is safer than reloading it. This matches PortfolioWindow, SaleWindow and the others that close.

I subscribe to HomeBought as well as HomesRenumbered, because a purchase adds a home this window does not show. GameChanged redraws the home figures. Its comment mentions the player moving, which probably needs checking against the Change values the registry actually sends. A test should show that buying a home makes it appear in the list, that renumbering keeps each row on the right home, and that replacing the game closes the window.